The level editor is tangled up with the main window. Its handlers for testing a level reach straight into the window's fields and panels: the keyboard mode, the view switch, the swap panel, the level being edited, the key table and the board painter. Resuming the game after the editor also lives in the editor, even though it is about the game. Any change to the main window can therefore break the editor. The editor should depend only on the few services it really needs from its host, and the game should take care of its own return.

Right now every test handler in `TEditeur` goes through `f`, the main form, and the file includes `Principal.h` to get at it. `TesternivClick` writes `f.NivEdit.Numero`, calls `f.InstalleVue(TMainForm::Vue::Test)`, and toggles `f.EditNivPanel`, `f.PanelEdit` and `f.SwapPanel`. `KeyDownTest` reads `f.Touches` and sets `f.GestionClavier` to `Clavier::Aucun` when a level is solved. `AnnulerTestClick` and `MajAnnulerTest` compare `f.GestionClavier` with `Clavier::Test`. `Stopperletest1Click` sets the keyboard mode and the view itself. The editor therefore knows the window's enum values and panel layout, and it knows the rule that a test is "keyboard in test mode".

The root of this is that the editor was written as a piece of the window rather than as a component with its own state. The entry and return paths in the sibling file show it most clearly. `EditeurSBClick` handles the countdown pause. `RetourMainMenuClick` renumbers the running game through `effacesDuJeu_` and decides whether to reload it. That is game logic that happens to sit in editor code.

I plan to give the editor a narrow host, `hote_`. It offers `Jeu()`, `JoueGeste`, `DessineActif`, and test display through `AfficheTest`. It lets the editor ask about and stop the keyboard with `ClavierAuTest` and `CoupeClavier`, and switch views with `MontreVueTest` and `MontreVueEditeur`. A plain `fenetre_` widget serves as the parent for `Commande`, `Information` and the number dialog. Things that really are the editor's become its own members: `NivEdit`, `EditNivPanel`, `PanelEdit`, `LabelLevel`, the key table `touches_` and the painter `peintre_`. I considered Qt signals, but `ClavierAuTest` needs an answer back and `Jeu()` returns a value, so a small interface is simpler. I also considered leaving `f` in place and only wrapping the accesses, but the include of `Principal.h` would stay and so would the coupling. The game-resume logic moves to `TMainForm::RetourAuJeu`. The editor then just reports erased and saved levels through `NiveauEfface` and `NiveauEnregistre`.

The subtle part is which duties the editor gives up. `SwapPanel` visibility is no longer touched by the editor, so `MontreVueTest` probably has to show it and `MontreVueEditeur` has to hide it. `Stopperletest1Click` no longer clears the keyboard mode itself. `MontreVueEditeur` must do that, or a keystroke after stopping a test could still reach `test_`. `KeyDownTest` must still cut the keyboard before the modal solved-message, so no key replays the solution while the dialog is open. `CommenceTest` uses `AfficheTest`, which must keep the exact flags the old `AfficheNiveau(..., true, true, false)` call had, so the keyboard ends up in test mode.

Beyond this file, the other parts of the editor need the same substitution. That covers the creation, modify and neighbouring-level handlers and the entry and exit in the main editor file. The editor's header and constructor must take the host, the parent widget, the key table and the painter. `TMainForm` must implement the host, and its editor button must now do the countdown bookkeeping and the view switch itself before handing over. The button's keyboard reset probably moves there too.

Tests should pin down several things. Starting a test shows the chosen level with undo enabled only after a move. Stopping a test returns to the editor view with keys no longer driving the test board. Solving reports the code counts and records the solution once. Returning to the game after erasing a level below the current one renumbers it, and erasing or saving over the current level restarts it from the beginning. If the countdown was running before the editor opened, it resumes afterwards; if it was not, it stays paused.